Two simulators started on the same data folder interfere with each other today: the second one takes over the first's control socket and files. A second simulator on a folder that is already in use should stop at startup and report which simulator holds the folder. The first one must be left undisturbed, including across board resets.

Today main parses the options and then goes straight on to blocking signals, starting background threads and opening the control socket in options.data_dir. Nothing checks whether another simulator already uses that folder, so a second instance disturbs the first. I want an exclusive claim on the folder, taken right after the options are validated and before anything in the folder is touched. The host layer is getting platform_lock_data_dir, which puts a lock on "sim.lock" and writes our pid into it. In main I wrap it in a small take_data_folder helper. On failure it prints the reason with the "orvobar-sim:" prefix and returns false, and main then returns EXIT_FAILURE.

The subtle case is a board reset. It re-executes the program in the same process, so the new image must take the lock it already holds again and must not report itself as a rival. The host side handles this by keeping the descriptor open across exec and passing its number and our pid through the environment. A test should start one simulator, then start a second on the same folder with standard error captured, and check that the second exits and names the folder and the first one's pid. It should also check that a reset doesn't fail on the folder's own lock, with the first instance still working afterwards. That is probably why the test helper now exposes pid() and can wait for a text to appear a given number of times.